When widths are not distinguished but regex is off, the search is still sent down the pattern search, which treats every character as a literal. Plain-text searches that ignore width should get their own path, one that still honours match case and the lead setting, instead of going through the heavier regex machinery.

Right now Searcher::Prepare picks the pattern path whenever options.regex is set or options.distinguishWidth is off. So a plain width-insensitive search is parsed as a pattern with every character literal and runs through PatternSearcher. That works, but it makes width folding depend on the regex engine for what is really a plain search. I want regex alone to pick the pattern path. A second branch then covers the case where widths are not distinguished. It prepares a width-folding searcher with options.matchCase and options.lead, the same arguments the multi-text path gets.

This takes a new Path::kFolded and a folded_ member in the header. The header comment has to describe the new order. FindStarting and Reach must handle the new case, and Reach goes to folded_.Reach(). Width folding now comes before multiText, so multiText probably has no effect when widths are folded, just as it had none before under the pattern path. Tests should check that a full-width match is found with regex off. They should also check that case folding still follows matchCase, and that with regex on and widths folded the pattern path is still used.